The text-format node spends too much time per field. Each number it writes goes through {fmt} calls whose format strings are read again at run time on every call. Many short wide-string literals are also turned into string views by measuring their length each time. The template scan and the spec parser do similar avoidable work. I want the same output, character for character, at lower cost per element. The node should also be added to the benchmark suite with a realistic mix of fields, so the cost can be measured and tracked alongside the other text nodes.

Today `write_integer` and `write_float` pass plain wide literals such as L"{:x}" or L"{:.{}e}" to `fmt::format_to`. {fmt} has to parse those strings on every call, even though each one is fixed and chosen by a switch or a ternary. These functions run once per field per element, so the parsing repeats across the whole batch. Wrapping each string in FMT_COMPILE from fmt/compile.h moves that parsing to compile time and leaves only the conversion itself. The call sites keep their shape, and the branching by type and by `alternate` stays the same.

I have to check that the compiled path accepts the dynamic precision forms, "{:#.{}f}" and "{:.{}e}", and that it produces exactly what the runtime path produces. This matters most for the alternate forms, which must keep the trailing point. In `write_float` the padding past `kExactFraction` uses `resize` and `fill` and does not involve the format string, so it should behave as before.

The second cost is smaller but sits on the same hot path. Several places build a `std::wstring_view` from a literal or a ternary of literals: the base prefix in `append_number`, the sign, and the "0" fallbacks for whole and fraction in `write_general`. The nan/inf text in `write_float_type` is one more. Each literal decays to a pointer, so the view's length is measured with a character-traits length call at run time. Bringing in `std::literals` and writing L"0x"sv and similar gives views whose length is known up front. The ternaries then already yield `wstring_view`, and the explicit wrapper around the nan/inf choice can go. The empty sign becomes L""sv, which still has size zero, so the width arithmetic on `sign.size() + prefix.size() + body.size()` is unchanged.

The same pattern shows up outside this file, and I want to fix it there too. The parser checks the type character with `std::wstring_view(L"fFeEgG%dxXob").find(...)`. That can become a constexpr view searched with `std::find`, which needs <algorithm>. The zero fill can become a view with an explicit length of 1. The template scan in `fill` calls `find_first_of(L"{}", i)` twice per field, which is a general set search with a measured set. A small `next_brace` loop that tests for the two braces directly does the same job. It must keep returning `kNone` at the end, so the existing end-of-template and nested-brace checks still work.

To see whether any of this pays off, the benchmark suite needs a textformat entry. `kNodes` gains the name. `set_up` gets a branch that fills port 0 with a template and port 1 with `size` float items per element. A `textformat_format(n)` helper builds n fields from four kinds that Python and {fmt} read alike ("{:.2f}", "{:>10.4e}", "{:g}", "{:+08.3f}"), cycled and separated by ", ". That covers fixed, exponent with alignment and width, general, and sign with zero padding. The comment block describing the inputs should mention it.

Tests should pin the output, not the speed. Every integer type should be checked with and without '#'. The e and f forms need alternate and plain variants, and f needs a precision above the exact cap. General formatting should cover exponents on both sides of the point, with and without a type. Nan and inf in both cases should be covered, along with the signs '+', ' ' and none, and negative zero. The parser should still reject unknown type characters. Templates should still handle doubled braces and refuse a '{' inside a field.